The loader still does the window's work: it runs the Open command's file chooser itself through the sink, and it pushes the receiver-line group list out through the sink as well. Because of this, the window can't own its own chooser or its start folder. It also can't open a path it already has, such as a dropped file, and tests have to fake the chooser on a sink. The loader should take the user's answer as plain input, and the window should work out its receiver-line list from the loaded file.

Today OPENANDLOAD calls sink.ChooseFile with the filter, the title and the trimmed lastDataFolder, then trims the reply. An empty reply gives -1. Anything else goes on to set fileName, work out the folder with PATHFROM, and call LoadInto. BuildTraceGroups pushes GroupList(entries, visible) through the sink, and SORTTRACES does the same after it rebuilds the groups. So the loader decides when a dialog appears and when the group combo changes. That belongs to the window, which has its own prompts and controls.

My plan is to give OPENANDLOAD the chooser's answer as its first parameter and drop ChooseFile and GroupList from LoadSink. The trim-and-cancel rule stays, so a blank or all-space answer still returns -1 and leaves fileName and current alone. In place of the group push I'll add a pure ReceiverLines(const LoadedFile&). It lists groups 2 through GroupCount() as NumberText with kSingleDigits and is visible when there are at least three groups. A pure function is better than keeping the push, because the window can ask for the list whenever it needs it, for example after sorting. The window can also open a dropped path through LoadInto without going through a chooser at all. BuildTraceGroups no longer needs a sink. Its callers and the header comments need updating, and the window needs its chooser call and a way to show the receiver lines.

In the tests, ReceiverLineGroups should compare ReceiverLines(r.File) with the expected entries and visibility, not the sink's recorded values. The Open test should check that both "" and "   " count as a cancel with nothing changed. A padded path should load, set the name to the trimmed path, and set the folder to everything up to and including its last slash. The chooser's start folder is now the window's concern, so its check moves to a window test, and I'll note that beside the loader test.